The form gallery test only ever draws forms for one program. It wires the subsystems and renders every registered form, but it never says which edition is active, so the forms of the other program are never pictured or checked. The test should be able to cover either program, chosen per run, and keep each program's pictures apart so neither overwrites the other.

Today the test case setup inserts a sample row, calls WireSubsystems, shows frmMain at 1200 by 900, waits for it to be exposed, and points gallery_ at KOPR_GALLERY_FOLDER. Nothing picks an edition before the wiring. Whatever edition the registry and wiring fall back to is the only one drawn. Because the forms come from the registry after wiring, I need the edition fixed before WireSubsystems runs, since that is probably what decides which forms get registered.

I'll read a KOPR_EDITION environment variable. Exactly "Tessane" selects Edition::Tessane. Anything else, including unset, selects Brevik, so existing runs keep their meaning. I'll call kopr::SetEdition from Edition.h before wiring. One run covers one program. Looping over both editions in one process would mean rewiring frmMain, and I'm not sure that is safe, so a separate run per edition is simpler. Tessane pictures go into a Tessane subfolder under the gallery folder, and mkpath creates it. Brevik keeps writing to the root so its paths don't move. Something, probably the build or CI, still has to run the test a second time with the variable set. A check should confirm that a Tessane run writes its PNGs under gallery/Tessane.